The main window's file commands let some failures slip through or leave things half done. Opening or appending a missing or non-".ods" file goes straight to the loader. Errors other than the program's own, running out of memory for example, escape Open, Append and Save untold. A failed save can leave windows showing stale IDs. Save As writes a name without ".ods" as given. Exit closes every data window before asking, so Cancel loses them. An end requested while a modal window is open can tear windows down under it. Every failure should be told, should leave the loaded year intact, and should never cost the user work.

Right now `LoadFileInto`, `ActionFileAppendExecute` and `SaveTo` each catch only `EVantaro`. The program's own errors carry a message that already names the file and the reason. Anything else, a `std::bad_alloc` while reading a large store or some library exception, escapes the handler. From a menu action that means no message at all. From a close event it is worse. I want each of these to catch `std::exception`. The `EVantaro` text stays as it is. A `bad_alloc` gets a plain "not enough memory for this file" line. Any other error is given after the file's name, which I get by converting the local path back through `FromLocalPath`. Keeping that wording in one small helper means Open, Append and Save say the same thing. The backup wizard gets a similar treatment in its own file.

Some failures are better caught before the loader runs. A path that does not exist, or one that does not end in ".ods", should be refused with its own message under the command's title. Append then moves on to the next chosen file instead of stopping. For the extension test I will share the `.ods` helper that currently lives privately in the backup wizard. Moving `WithStoreExtension`, plus a matching `HasStoreExtension`, into a shared header lets both places use one rule, and the wizard then drops its local copy.

`SaveTo` returns early on failure without calling `AfterObjectsChanged`. The callers patch this up only when the trash was emptied. But `factory_.Save` may already have handed out permanent IDs before it threw. Windows built on the temporary IDs would then point at objects that have moved, which is the same hazard the new backup test pins down for the wizard. So `SaveTo` should always call `AfterObjectsChanged` and only call `ShowStatus` on success. With that in place, `ActionFileSaveExecute` no longer needs its emptied/not-saved branch. `ActionFileSaveAsExecute` has to refresh itself only when no save is attempted.

Save As currently writes whatever name the dialog returns. I'll complete it with ".ods". There is an edge here: the dialog only asked before replacing the name it was given. If completing the name lands on a file that already exists, I must ask "Replace File" myself. A No has to count as a cancel, so the same refresh path runs as for an empty choice.

`EndWithSaveQuestion` calls `CloseEveryDataWindow` first and then asks. A Cancel, or a save that fails, leaves the user with the data windows gone. I'll reverse the order. First every open window in `dataWindows_` commits its typed text, which probably needs a `CommitEdits` on `TFormDataControler` that I have to check exists. Then comes the question and any save. The windows close only once the end is certain. Since this runs from close events, the body goes inside `ReportErrors`, so any error is told and simply cancels the end. `CloseApplication` should report whether it closed, so callers can tell.

`EndOnRequest` can arrive while a chooser runs modally over a data window. Closing straight away would destroy that window while its command is still on the stack. Instead I'll close the modal runs first through `CloseModalRuns`, whose existence and behaviour I still need to confirm. Then I'll retry on a short single-shot timer until none remain, so their event loops have returned before the real close.

Tests should cover these cases:
- Opening a missing file and a non-".ods" file tells the user and leaves the year loaded.
- A `bad_alloc` during Open, Append or Save is told and leaves the year intact.
- A failed save still refreshes the windows.
- Save As completes ".ods" and asks before replacing an existing completed name.
- Cancel at exit, or a failed save at exit, keeps the data windows open.
- An end requested over a modal chooser closes the chooser first and then ends.